Closing the main window while a batch stamping run is still in progress is not handled. The window tears down its pages (and saves settings) while the run may still be reading the positioning page and updating the output page. Closing mid-run should let the current file finish, stop the batch cleanly, and only then save settings and destroy the pages.

Right now the main dialog only knows whether a run is active, through the isStamping callback from the page factory. closeEvent kills the splash timer, saves the window placement, gathers settings and ends the modal loop. The destructor then lets the pages go. Nothing waits for a running batch. Its worker reads the position page's stamp and calls into the output page, so it could outlive them. The factory now builds a real COutputPage, so I need a second callback alongside isStamping. It should ask the run to stop and return once the worker has finished its file in progress. Like isStamping, it guards the page with a QPointer so it does nothing once the page is gone.

I call it from closeEvent before gathering settings, so what gets gathered is what the pages show after the run. I also call it at the top of the destructor in case the dialog goes without a close. Waiting probably spins an event loop, so a second close can arrive while the first one waits. A guard flag makes that close ignored, and it also stops EndRun from re-entering itself. A test should close mid-run and check that the current file completes, the run stops, and settings are gathered afterwards. It should also check that a repeated close during the wait is ignored.